The print-to-PDF test builds its own offscreen QApplication through a private helper in an anonymous namespace. Other Qt-based tests probably need the same setup. Each copy may differ, for example in the application name or in how it forces the offscreen platform. One shared way for tests to get a single offscreen Qt application is wanted, so that all Qt tests behave alike.

Right now this test defines qt_app() in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to "offscreen" with setenv, builds static argc/argv using the name "test_plot_qt", and keeps a heap-allocated QApplication in a function-local static. The PrintPdf fixture constructor calls it before attaching the NoticeBackend window. That logic is generic and not about printing. Keeping it per file invites duplicates, and more than one QApplication in a process is a problem if helpers from different files ever get linked into one binary. I'll move it into a shared test header under platform/qt, qt_app.h, expose it as test::qt_app(), and have the fixture call that. After that, QApplication and cstdlib are no longer needed here.

The shared helper has to keep the same behaviour: set the offscreen platform before constructing, construct once lazily, and never destroy, so static teardown order can't bite. The argv name will become generic. I still need to check that the new header really lives at the relative path I include and that the test target's include paths resolve it. The printing tests themselves should pass unchanged.